The import review in the `revisar` command builds its import options by field position. The import options are gaining another member so that `importar` can write its report while a run commits. Review should keep its current behaviour: a simulated import that draws the timetable only when a report is requested, whatever the options' field order.

Today `cmdRevisar` passes `{true, false, options.report.has_value()}` to `simulateImport`. That ties it to the first three fields of `ImportOptions` and their exact order. `cmdImportar` is moving to a callback on the options, `whileCommitting`, which prepares the report during the commit. Any reordering or insertion among those fields would break this initializer, or quietly assign values to the wrong member. `cmdImportar` already declares an `ImportOptions` and sets members by name. I am doing the same in `revisar`: default-construct, then set only `drawTimetable`. I leave the commit callback unset, because review only simulates and has nothing to commit.

The risk is the first two positional values, `true` and `false`. I still need to confirm that the defaults in `ImportOptions` match them. If they don't, I set those fields by name too. A test should check two things: `revisar --importacion` with `--informe` still draws the timetable, and without `--informe` it does not.